The pack tool's "levels" command is covered in two places. The older pack-tool test builds BMPs through SDL and is going away. Its one check that nothing else makes is that a player's saved game (cont.tll in the media folder) comes through a levels run untouched, and that check must not be lost. The mixed-folder test should also stop relying on a CMYK picture and should check only the folder, broken-PNG and text-file cases.

The older pack-tool test in the other file writes "99 5 " into cont.tll, runs levels with a JPEG and a PNG, and expects the file to read the same afterwards. Most of its other checks overlap with the PackLevels fixture. Those are the 225-square crop from the centre, the left and right colours, and the refused BMP. The fixture already checks level colours by position and reports tiny pictures. So I am dropping that test, along with its SDL and SDL_image includes and the BMP helper. The saved-game guarantee moves into AFolderGivesItsPicturesByNameAndTinyOnesAreWarnedOf. I write the same "99 5 " into media + "cont.tll" before the levels run and compare it right after the status check. That way a tool that rewrites or clears the media folder fails here, not only in a replay test.

In AMixedFolderNeverCrashesTheTool I take out the 4-cmyk.jpg picture and its expected "a CMYK JPEG" line. The test stays about entries the tool must report and survive: a directory named like a JPEG, a subfolder, a truncated PNG, and an ignored readme. The exit status of 1, "nothing changed in", and the unchanged packs() are all kept. I still need to check whether the tool's handling of CMYK JPEGs is covered anywhere else, and add a separate case if it is not.